The port-opening logic lives inside the operation sequencer. Today the dialog, the command-line session and the SCPI device all choose and open the port through the sequencer. Anything that needs the port but runs no operation, such as reading the firmware version, therefore depends on the sequencer. The chosen port and its opening should be owned separately and shared. The sequencer should still treat calibration as unread after any new opening, whoever made it.

At present COperationSequencer holds m_chosenPort and the link baud rate, and its EnsurePortOpen closes and reopens the master whenever the open port is not the chosen one. On a reopen it marks calibration unread and sets the engine's port name. The dialog's EnsurePortOpen forwards to it. The CLI session and the SCPI device call SetPort and EnsurePortOpen on the sequencer as well. I plan to give the dialog a CDeviceLink member built on the master and pass it to the sequencer. The member is declared after m_pModbus and before m_sequencer, because members are initialized in declaration order and the sequencer takes the link by reference. The dialog's EnsurePortOpen then calls m_link.EnsureOpen(), and the places that call SetPort or ChosenPort on the sequencer, probably the combo-box handling, move to m_link.

One option is to let the sequencer keep opening the port and merely expose it. I am not doing that, because then the callers would still go through the sequencer.

The remaining risk is that someone outside the sequencer opens the port and the sequencer never hears of it. So the sequencer compares the link's opening count with the last count it saw, both in OpenPortForStart and in CalibrationUnread. A test should cover this: open the port through the dialog's EnsurePortOpen, or switch ports, and check that CalibrationUnread is true. It should also check that a failed open still yields portUnavailable with the link's failure text.